In the test that kills the sound server mid-recording, the wait for the server-lost message is a hand-written sleep loop, a pattern repeated across the test files. The WAV check looks only at the two size fields, so a wrong channel count, rate, block alignment or bit depth in the header would pass unnoticed. I want one shared wait and a check of every header field.

The test currently kills the daemon and then spins up to 3000 times, sleeping 10 ms each round until `messages.Texts()` is non-empty. That is the third or fourth copy of this idea across the test files. The other file I am touching has its own `WaitFor`, and the PlaySound test has its own loop in `PlayingBecomes`. I am moving these into the shared test support as `PollUntil`, which checks every 10 ms against a steady-clock deadline that defaults to 30000 ms. That keeps roughly the same half-minute bound as the old loop. Once that is done, this file no longer needs `<thread>`. The ASSERT_EQ on the message list right after the wait still catches a timeout, so I am not also asserting on `PollUntil`'s return value.

The header check reads the file, requires at least 44 bytes, and compares only the RIFF size and data size against the file length. I want it to pin the whole header instead. With `nData` as `nFrames * 4`, I expect RIFF size `36 + nData`, PCM tag 1, 2 channels, 44100 Hz, 176400 bytes a second, align 4, 16 bits, and data size `nData`. I will compare that list against `WavHeaderFields`, a new shared helper. It returns an empty list for anything that is not a plain 44-byte header, so a malformed file fails the same comparison. This check covers the old frames-times-four check only against the header's data size, not against the file length, so that line goes. The duration and tone checks stay as they are.